When WritePrivateProfileString adds a new key or a new section to a profile file whose last line ends in a lone carriage return, the new line runs into that last line. A reader does not treat a bare '\r' as a line end. Appended entries must always start on a line of their own, so existing keys are not corrupted.

Before it inserts a line, the write path checks whether the line in front of the insertion point ends. That check only asks whether the line's end is empty. When a new key goes after the section's last key, it looks at lines[lastKey]. When a new section goes at the end of the file, it looks at lines.back(). A file such as "[A]\r\nx=1\r" is probably split so that the last line's end is "\r". That end is not empty, so no CRLF is set and the new text joins "x=1" as far as a reader is concerned. The fix is to count a line as ended only when its end finishes with '\n'. I'll put that test in a small helper next to HasLineBreak and use it at both insertion sites. If the test fails, the line's end is replaced with CRLF, which turns the lone '\r' into "\r\n" instead of adding a second '\r'.

The case of the key being replaced in place does not insert a line, so it needs no change. Tests should cover both appends after a lone CR: a new section and a new key in the last section. Each should produce "x=1\r\n" followed by the new CRLF-terminated lines.